The kalumo-cli subcommands that take an input file and an output file, such as `vorschau` and `pdf`, each parse their own arguments and load the input in their own way. So errors and edge cases come out differently from one command to the next. For example, `vorschau` exits with a usage code and no message when the file count is wrong. These commands should read their input and output paths, options and load errors the same way.

Right now `Vorschau` walks the arguments by hand. `--alle` sets a flag, any other `--` argument prints "Unbekannte Option" and returns ExitVerwendung, and everything else goes into a file list. If that list does not hold exactly two entries, it returns ExitVerwendung without telling the user anything. Then it calls Datei::Laden in Ersetzen mode and hands any error to CliDatei::Fehler. `pdf` has almost the same loop, plus a value option `--schule` and a rule that `--lehrer` and `--eltern` cannot both be given. That copy-paste is why the behaviour drifts apart.

I'll move this into a shared helper, CliEinAus. Lies takes a description of what is allowed (flags, value options, groups that exclude each other) and returns an optional call object with `ein`, `aus`, Hat and Wert. LadeEin loads the input and returns an exit status if that fails. A declarative description is better than giving each command its own small parser, because `pdf` can then state its exclusive pair and `vorschau` can state just `--alle`. I expect Lies to print its own usage messages, but I still need to check how it reports a wrong file count. The output of `vorschau` should stay the same: Zeilen still gets the `--alle` flag, and DateiMeldung gets the output path. Tests should cover an unknown option, one or three paths, `--alle` placed before or after the paths, a load failure passing through with its exit status, and `pdf` rejecting `--lehrer` together with `--eltern`.